The spinning busy indicator, with eight spots round a square and one lit spot walking on each tick, is drawn privately by the connection status bar. No other window can show the same animation without copying the code, and nothing tests it on its own. It should become a shared framework drawing facility that any control repainting on a timer can use. Callers should be able to choose the lit and dim colours, with the status bar's current colours as the defaults. The status bar should look exactly as it does now.

Today ConnectionStatusBar::drawBusyIndicator places kSpokes spots evenly on a circle of radius 0.38 of the size, centred in the square. Each spot is a small square of size/8 pixels, or 2 when size/8 is not above 1. The spot at index ticks_ % kSpokes is filled with kSpokeLit and the rest with kSpokeDim. It reads the member ticks_, so it cannot be reused outside the class. It also creates and deletes a brush for every spot on every paint, which is eight allocations per frame.

I'll move the drawing into the framework's paint module next to fillVerticalGradient, as a free function fwk::drawBusyIndicator. The tick becomes a parameter instead of member state, and the lit and dim colours become parameters whose defaults are the old kSpokeLit and kSpokeDim values. That keeps the status bar call short and its look unchanged. A lighter option would be a static helper in the status bar file, but that does nothing for other windows. Inside the function I'll create the lit and dim brushes once, fill every spot from one of the two, and delete both at the end. The geometry stays the same and the spot count stays at eight, which the header comment promises. The <cmath> include goes with the code into the paint file. The status bar loses its private method declaration, its three constants and its <cmath> include, and paint() passes ticks_ through.

The test should draw onto a black 32×32 memory DC with clearly different lit and dim colours. Every pixel must be lit, dim or background, and some dim pixels must appear. The lit spot must sit somewhere different for tick 1 than for tick 0, and tick 8 must light the same spot as tick 0, which checks the modulo. The live GDI object count must be the same before and after, so no brush leaks.